A picture dropped or pasted onto the main window is dithered with the dither enhancement from the options. Unlike a scanned page, it gives no progress, so the page-count label stays silent during a long dither. It should show dithering progress there just as scanning does.

Today storePage builds an imaging::DitherOptions from scanDitherEnhance, scanDitherThreshold and scanDitherDim. It hands storeScannedPage a lambda that writes each progress text into LblCount and calls QCoreApplication::processEvents so the window repaints. storePicture, the path for dropped and pasted pictures, copies the same three option fields by hand. It then passes an empty callback ({}) to SavePageImage, so nothing updates while an enhanced dither runs. I could copy the lambda into storePicture as well, but that would be a second duplicate next to the duplicated option block. Instead I'll give TFrmMain two members, ditherOptions() and ditherProgress(), and have both paths call them. That way, settings and progress can't drift apart again. ditherOptions is const. ditherProgress captures this, which is fine because the callback only lives for the save call.

The header needs the two declarations and probably the PageImage include for ProgressCallback. I'd write a test that turns on scanDitherEnhance, drops a tall picture, and polls LblCount on a zero-interval timer during the drop. It should check that some text matches "Dithering: N%" and that exactly one page is stored.